When "Ergebnis an Clipboard" is used in a window set to English, the pasted table still carries German names: the model name, the row labels such as "Freiheitsgrade" and "Residuenquadratsumme", and the header "Parameter / Wert / Standardfehler / 95 %-Intervall von / bis". Everything else in the English window is English, so this stands out, and pasting into an English report means fixing every label by hand. The clipboard table should follow the window's language in its names, model name and statistics labels, while the numbers stay as they are.

ResultClipboardText builds the table from a TFitResult, the point count and the decimal separator. Its header comment says the names are the German ones: the model, formula and goodness-of-fit rows, then "Points", then a blank row, the parameter block under its header row, and the statistics as name/value pairs. The labels are probably fixed German literals, not passed through the translation lookup used by message boxes. So the fix belongs there: route every label through the language machinery, the way the messages already do, rather than adding a language parameter that callers must thread through. The numbers, the CR LF line ends and the decimal separator argument stay untouched, and the comment in the header should say the names follow the window's language, with the German ones listed as the source form.

The model's display name ("Straight line" for mkLine) has to come from the translated model name too, and the combined header cell "95 % interval from" is one entry, not two words glued together. I still need to check that the formula and goodness-of-fit rows take translated labels, and that every statistic name, including any rarely printed ones, has an English entry.

The test fits a straight line to four points, adds the statistics, switches to English and splits the text on CR LF. It pins the model row exactly, the prefixes of the formula and goodness-of-fit rows, "Points\t4", the full parameter header, exactly one "Degrees of freedom\t2" row (four points, two parameters), and that no row looks German.